When the server cannot listen on its telnet or rlogin port, the log says only that the port is in use or needs administrator rights. On systems where low ports need privileges, operators need a concrete hint on how to fix it, such as which setting to change.

Right now, when OpenListener gets an invalid socket, it logs "unable to listen for … on port … (in use, or needs administrator?)" and returns false. That is vague. On a Unix-like host running as an ordinary user, ports such as 23 and 513 are probably refused for lack of privilege rather than because something holds them. The operator is left guessing whether to run as root or move the port. The startup advice module now holds system-aware messages for the folder and root checks, so I'll put the port advice there too, as LowPortAdvice. It takes the system facts, the port, and the name of the setting to change: TelnetPort or RLoginPort, picked by the telnet flag. That way the hint points at the right setting.

The existing log line stays as it is. The advice is logged after it, and only when it is non-empty. Cases where no hint applies, such as Windows, a high port, or a process that already has privilege, probably come back empty and add nothing. The function still returns false as before. Tests of LowPortAdvice should cover a low port for an unprivileged Unix user, naming the right setting key, and an empty result for a high port and for systems where low ports need no privilege.